The base order-dialog model holds logic that other order dialogs need but cannot reach. Reading a parameter set (side, security, then board, taken as if typed), restoring the amounts and warning when an order would exceed the value limit, and letting a dialog react after a board or security is chosen all sit inside one method or a single path. Building a look-up that falls back to the built-in catalogue is also copied for each look-up kind. Other dialogs should be able to reuse this behaviour unchanged, so every order dialog acts the same way.

Today TOrderModel::LoadFromParamSet does everything itself. It sets loading_ directly and relies on a local struct whose destructor clears the flag. It reads BUYSELL as "B" or "S". It selects the security first, then the board, each through SecuritySelected or BoardSelected. In TBaseOrderDlgModel::Recalc, the value-limit refusal keeps five local copies of the old price, accrued price, value, quantity and pieces. On the second over-limit attempt it restores them, formats the "ValueLimit" message, calls Changed and shows a warning. None of this is usable by a sibling dialog model. It is inline code, not a protected member.

I want to lift these pieces into protected members of the base model without changing what they do. TLoading is the RAII guard that sets the flag and clears it on exit, even on a throw. SideOf maps the set's BUYSELL to 1, 2 or 0. LoadFromParamSet assigns side_ only when the result is non-zero, which matches the old code leaving side_ alone for anything other than B or S. This relies on sdBuy and sdSell being 1 and 2, which I still need to confirm in the enum. SelectFromSet keeps the security-then-board order. The amounts become a small TAmounts captured by SavedAmounts, and RefuseOverLimit restores them and tells the user. One subtle point: Recalc has `using namespace OrderMath`, and the old message called Text(OrderValueLimit, 2) unqualified. In a member function without that using-directive, Text would resolve to the translation helper, so I qualify it as OrderMath::Text. LocateCode is a thin static wrapper over LocateKey, so derived dialogs do not each call the free function with their own conventions.

I also add a virtual AfterSelection hook, empty by default. BoardSelected and SecuritySelected call it at the end, outside the "changed" branch, so it runs on every selection, including re-selections of the same code while loading. A derived dialog can then refresh whatever depends on the instrument. An alternative is to override ApplyBoardMethods or hook into Changed. But ApplyBoardMethods has a narrower meaning, and Changed fires on every keystroke, so a dedicated hook is clearer.

Look-up creation is the other duplication. MakeDBLookup in the DB look-up file and the settle-code model's MakeLookup for TMemLookup contain the same logic: try LookupManager, fall back to a freshly loaded catalogue, and throw if neither has the definition. A template CreateDefinedLookup<T> next to TLookupManager serves both kinds. MakeDBLookup and its declaration go away. Every caller has to switch: the base order model's MakeLookup, the send-message model, which also needs the lookup_manager include, and the settle-code model, which keeps its Strict flag. I still need to search the project for any remaining MakeDBLookup callers. The exception text stays "Lookup "<code>" is not defined.", built by concatenation instead of Format.

In the same pass the order dialog drops its local Trimmed helper for a shared TrimmedAmountText. It also replaces the executing_ and setEnabled sequence with Busy and RunDisabled, so the button state and re-entry checks read from one place.

Tests should pin down several behaviours. Loading a set with BUYSELL "B", "S" or another value sets buy or sell, or leaves the side alone. The security is chosen before the board, and loading_ is false again afterwards, also after an exception. AfterSelection fires after both kinds of selection. An over-limit recalculation restores all five amounts, returns false, and sets refusal_ to the message with the limit formatted to two decimals. A look-up missing from the user's definitions still comes from the built-in catalogue, and an unknown code raises.